Several test files each carry their own private copy of a small helper that builds the path to a spreadsheet fixture from the SHEETS_FIXTURES folder. The copies are not quite the same: one converts the name with QLatin1String and another goes through a local UTF-8 wrapper. In the long-shared-string and BIFF5 reader tests, a later change to where or how fixtures are found has to be repeated in every file and may drift. I want one shared way for tests to locate sheet fixtures, so that every spreadsheet test opens the same files the same way.

Today this test file sets up its fixture paths inside its own anonymous namespace. It has a local Fixture(const char*) that joins QStringLiteral(SHEETS_FIXTURES) with the Latin-1 converted name through QDir::filePath. Every test in it opens its workbook through that helper: the sst-switching cases, sst-column-c, sst-other-sheet, sst-rich-phonetic, sst-3000-rows, sst-damaged and biff5-cp1254. The bulk-tab UI tests and the real-files reader tests each keep their own copy of that helper. The real-files copy is different again, because it builds the path with a local S(const char*) that calls fromUtf8.

The problem is duplication, not a broken test. Three copies of one path rule invite divergence, and one already diverges in how it converts the name. Fixture names are plain ASCII, so the results match for now. Still, there should be one definition. I'll move the helper into a shared test header, sheetfixtures.h, under the name SheetFixture. Every spreadsheet test can include it, and the name can't collide with some other test's Fixture.

The obvious alternative is to put it in printers.h or text.h, which these tests already include. That would tie fixture lookup to unrelated concerns: text.h holds the S(u"...") string helper and printers.h is for gtest printing. A small dedicated header keeps that separation and keeps SHEETS_FIXTURES in one place. In this file I swap the printers.h include for sheetfixtures.h and keep text.h for S and Text. I probably still need a look at whether anything here relies on printers.h for printing BulkRow or QString values in EXPECT_EQ failures. If so, sheetfixtures.h should pull it in, or this file should keep it. The QDir include can probably stay, since I'm not certain nothing else here uses it.

The other files change in the same pass. The bulk-tab tests drop their Fixture and include the new header. The real-files tests lose both their local S and Fixture and move to the u"" literal form of S from text.h. That rewrites every literal there, and the rewrite has to keep the exact Turkish text. Alongside this, error-log handling in the UI and connection tests moves to shared helpers too: ReadErrorLog, UseOwnErrorLog and ErrorLogPath replace per-file code. That follows the same idea of removing duplicated test plumbing.

Edge cases are few. The shared helper must still produce the same absolute path, so fixtures keep resolving when tests run from another working directory. SHEETS_FIXTURES must stay defined for every test target that includes the header, which is probably a build-script check. Helpers in anonymous namespaces across files didn't clash before. A shared one must be inline or declared once, so linking several test files into one binary doesn't trip the one-definition rule.

No new behaviour needs testing; the existing assertions are the check. Every test that opens a fixture should behave exactly as before. The long-string cases must still read names exactly, sst-damaged must still be refused with couldnt_open_excel_file, and the BIFF5 code-page test must still decode its Turkish text. If any fixture failed to resolve, these would fail with a refused import. So a full run of the sheet and bulk-tab suites is enough to confirm the move.